The project decodes UTF-8 and decides what counts as a control character in several separate places. The code-point reader, the check that finds the first byte that is not valid UTF-8, the JSON string writer, the control escaper and the place-cell control check each carry their own copy. Two of these are written in quite different styles, one bit-based and one table-based, so they could come to disagree on which byte sequences are valid. I want one shared definition of a valid UTF-8 sequence and one of a control character, with behaviour unchanged.

Right now `CodePoints` decodes inline. For each lead byte it works out how many continuation bytes follow, the payload bits and the smallest value that form may encode. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is neither overlong, past 0x10FFFF, nor a surrogate. When any check fails it emits U+FFFD and moves on by a single byte. Separately, `FirstNonUtf8` uses its own `Utf8Length`, which reads the `kUtf8Leads` table of lead-byte ranges and allowed second-byte ranges. That is a second, structurally different statement of the same rule. The control test `c < 0x20 || (c >= 0x7F && c <= 0x9F)` is also written out in `JsonString`, in `IsControl` in the escaper and inline in `RawControlProblem`.

I will pull the decode step out as a public function that returns the code point and the byte length at a position, with length 0 meaning no valid sequence starts there. `CodePoints` becomes a loop over it that keeps its current behaviour: U+FFFD for length 0, and an advance of at least one byte. `FirstNonUtf8` can then read only the length. I could instead keep the table and derive the code point from it, but the bit-based decoder already produces the value, and the table only returns a length. I am keeping the decoder and dropping the table. A small `IsScalarValue` helper covers the range-and-surrogate test that both `AppendUtf8` and the decoder need. The control predicate goes into the header as a constexpr function so that every caller shares it.

Most of the risk is in making sure the bit-based check rejects everything the table rejected. C0 and C1 leads decode to values below 0x80, so the overlong check catches them. The E0 lead with a second byte below A0 falls under 0x800. The ED lead with a second byte of A0 or above gives a surrogate. F0 followed by 80–8F falls under 0x10000. F4 with a second byte of 90 or above, and F5–F7, exceed 0x10FFFF. F8 and above fall through to the stray-byte branch. A sequence cut short is caught by `at + extra >= s.size()`, the same bound both old versions used, and this check runs before any continuation byte is read. A lone continuation byte matches no lead pattern and gives length 0. Because the loop exits early on the first byte that is not a continuation byte, it never reads past the first bad byte.

The counter changes from `int` to `std::size_t` to avoid the casts. ASCII returns at once with length 1. The `std::max` advance needs `<algorithm>`.

Beyond this file, the header has to gain the struct and both declarations. `FirstNonUtf8`'s file loses `Utf8Lead`, `kUtf8Leads` and `Utf8Length`. The escaper loses `IsControl`, and the place-cell check calls the shared predicate. Any other hand-written copies of the control range elsewhere in the project are worth a search.

Tests should cover the decoder on ASCII, valid 2-, 3- and 4-byte sequences, and the boundaries U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover the overlong forms C0 80 and E0 80 80, the surrogates ED A0 80 and ED BF BF, F4 90 80 80, an F5 lead, a sequence truncated at the end of the string and a stray continuation byte, all expecting length 0. `FirstNonUtf8` should report the same positions as before on these inputs, and `CodePoints` should still emit one U+FFFD per bad byte. For the control predicate, tests should pin 0x1F and 0x20, 0x7E and 0x7F, and 0x9F and 0xA0.